A card lookup, a save and a points change each do more work per call than the query itself needs. Every call to rowsWithCard, insertRow, recordMovement, rewriteFirst or changePoints rebuilds its SQL text from the field list and the engine's row-id and locking fragments, and probably prepares it anew. On a till that looks cards up constantly, this overhead sits on top of the indexed query. I want these operations to cost close to the bare SQLite query, with the same SQL, the same results and the same error handling as today.

Right now each of these store operations assembles its statement text at the moment it runs. insertRow walks allFields() to collect column names next to the values and formats "INSERT INTO ficha (...) VALUES (...)" with placeholders(kFieldCount). recordMovement joins kHistoryColumns on each call. rowsWithCard calls columnList(allFields(), engine) and engine.rowId(). The two lock-and-select queries call engine.lockRow(). rewriteFirst builds its "%1 = ?" assignment list field by field. None of this text changes between calls on the same engine, yet it is formatted again every time, and a fresh text probably leads to a fresh prepare as well.

The per-call cost matters most for rowsWithCard, which the till runs for every card pass. To see how far off we are, I am adding a floor benchmark that prepares the same indexed SELECT once on one read-only connection, binds the card and reads the thirteen texts through the SQLite interface directly. A lookup through MemberStore can never be cheaper than that, so the gap between the two is the overhead to reduce.

My plan is to route every statement text through the engine, using a stable name and a builder that only runs when the engine has no text for that name yet: "insert", "record", "rowsWithCard", "rewrite/select", "rewrite/update", "points/select" and "points/update". The builders hold the same formatting code as today, so the SQL does not change. The binding values stay outside the builders. insertRow and rewriteFirst keep filling their values list from record[f] on every call, and rewriteFirst still appends rowId last. I prefer this to static local strings in each function. Part of the text depends on the engine: rowId(), lockRow(), read(Field::puntos) and columnList(..., engine). A function-level static would freeze whichever engine ran first, so the cache has to belong to the engine. Keeping it there also lets the engine hold on to a prepared query for each name, which is probably where most of the savings are. I still need to check how engine.sql and Statement share that state.

There are edge cases. Each name must map to exactly one text per engine, so no two call sites may share a key. The two "select" queries have different column lists and must stay distinct. The builders capture by reference but only read engine and allFields(), so running them lazily is fine. The ones for "insert" and "record" capture nothing at all. Error paths stay as they are: a failed run still returns engine.error with the query's lastError, and the Kind stays Read or Write as it is now.

Outside this file, the benchmarks gain lookupFloor and a case where another program holds a long read transaction while this till saves and looks up. That case should confirm the cached statements behave under contention. Separately, Form1::fillBirthdayList now collects its lines and passes them in one call to a new Control::addItems, so the window gets a single Items notification.

Tests should confirm that each operation returns the same rows, outcomes and history entries as before, including when it runs repeatedly on one engine. They should also show that two engines whose rowId or lockRow differ each get their own text. The lookup benchmark should move toward the floor.